The import benchmark hangs forever if a hang-up or termination signal arrives while it is waiting for pictures or thumbnails. The player quits on such a signal and its workers end, but the benchmark keeps waiting for results that will never come. It should notice that the player has stopped, say so on stderr, and exit with a non-zero status so scripts and CI runs don't stall.

The benchmark has two waiting loops. One spins on `processEvents(WaitForMoreEvents)` until `target.allMade` is set after `app.addFiles(part)`. The other runs until every clip has a length and a thumbnail file on disk. Both depend on the media workers. When a signal makes the player quit, those workers stop, so neither condition can ever become true. The loop then blocks in `WaitForMoreEvents` indefinitely. `drain` has the same dependence, but its timed 50 ms processing returns regularly. I'll leave it alone for now and note that it may deserve a look.

I'll add a small check that asks `app.mediaWorkers()->isStopped()`. When that is true, the check prints why to stderr and calls `std::exit` with a distinct code, 3, which needs `<cstdlib>`. I'll call it on each pass through both loops, right before the event wait. Exiting outright is simpler than threading a cancelled flag back through the `seconds` timing lambdas. Partial timings from a quit run aren't worth reporting anyway. One edge case remains: if the stop comes while `WaitForMoreEvents` is blocked, the check only runs after the next event wakes the loop. It probably does wake, since quitting posts events. To test it, send SIGTERM during an import run and expect exit status 3 with the message.